A caller of the menu dialog cannot assign its own keys to close a menu. Today only the buttons (and, when enabled, their letter shortcuts) end a menu. A caller that wants, for example, "/" to start a search or "n" to go to the next match has no way to learn which key was pressed or where the focus stood. Callers should be able to name a few ASCII keys that close the menu, each returning a code of its own that no button returns. These keys should win over button shortcuts, match case exactly, and keep the focus where it was.

Right now `menu_dialog::key` handles only function keys: Up, Down, PgUp, PgDn, Home and End move the focus. Every other key is passed on, and a plain character can only reach a button shortcut when `menu_button_shortcuts` is set. I'll add a nullable `menu_exit_keys` string to `boxkit_conf`, so `boxkit_initconf` still leaves it off. The check goes at the top of `key()`, before the shortcut handling, so a caller's "n" wins over a "Navigate" button. I accept only a nonzero ASCII character below 0x80. That rule keeps `strchr` from matching the string's terminator and keeps wide characters out. On a match I set `closing_code` to `boxkit_key_code(ch)`, which is 0x100 plus the byte. That code sits above every button code, so callers can tell the two apart without a separate out-parameter.

The test opens a tree menu with Down pressed twice and then types each case. It checks that "/" and "n" return their own codes and that keys not in the set, like "x?", are skipped until "/" arrives. It also checks that "N" falls through to the button, which shows case matters. In every case the focus must stay at 2. Last, the test checks that with a null conf, "/" is ignored and Enter still returns `BOXKIT_OK`.